Several end-to-end test files each define their own copy of a MainWindow subclass that records message boxes as "title: text" so tests don't block on modal dialogs. The copies are identical and drift-prone. Tests should share one recording window, and per-file subclasses should add only what they need.

Right now this test file declares TestWindow as a subclass of MainWindow. It inherits the constructors, keeps a QStringList messages, and overrides showMessage to append title + ": " + text. It also overrides askExpertPassword to answer "QUILL_ACCESS". The same showMessage and messages boilerplate is repeated in the console, settings and messaging tests. I'm moving it into one shared header holding a RecordingWindow class, so a fix to how messages are recorded lands in every test at once.

Where a file only needs recording, a type alias to RecordingWindow is enough. This file also answers the password prompt, so it keeps a subclass of RecordingWindow that inherits its constructors and keeps only the askExpertPassword override. The tests still read window->messages under the same name and format, so their assertions stay as they are. I'll build every test binary that includes the header to confirm it is reachable on each target's include path and that nothing else depends on the removed local member.